When the network tab is the current tab, dialling a company should call the company from the network directory, using that entry's name, phone number and baud rate, not the company from the local list. Without this, a page sent from the network tab reaches the wrong pager service, or goes out at the wrong speed.

The dial path probably resolves the company number against the local company table only, whatever tc.console.currentTab says. A company set up only in console.network->companies is then never dialled. I mean to pick the table based on the current tab, so kNetworkTab reads from the network directory. Copying network entries into the local list would mix two directories the user keeps apart. The same lookup also has to reject company numbers that are out of range, which the send queue worker now guards against for negative or too-large indexes. The dial code probably needs the same care once it can index a second table, and I still need to check that.

The test fills in the network entry at kCompany as "Network Paging", with phone 5554444 and baud 4800, and queues a page. It then checks four things: that exactly that number is dialled, that the sim runs at 4800, that the first line reads "Calling Network Paging...", and that nothing is left in the queue.